The column fill for the song list can't be used on its own. To fill a column you have to build the whole fetch pipeline, with an HTTP client, a clock, workers and the shared pipeline state, even though the fill only needs the window, the page buffer and a compiled pattern. The column tests have to stub out the network just to run three regex fills. The fill should take only what it actually reads and writes, and its behaviour should stay the same. It can then be tested and reused apart from the pipeline stages.

Today FillListColumn takes a FetchPipeline and reaches through it for everything. It takes the window from pipeline.window. From pipeline.state it takes the page buffer, the pattern object it compiles into, and the scratch vectors matchList, lineArray and pieceArray. The same source file also holds CollectWorkIds and CollectFormats. Those are pipeline stages that call the fill, change the fetch button and start the next stage. So the header forward-declares FetchPipeline, and the source pulls in the pipeline and status-text headers. This ties a pure text-to-cells routine to the app layer. The test file proves it: to run the fills it builds NoNetwork, FakeClock, Workers, PipelineState and a FetchPipeline.

I want the fill to depend only on a WindowPort, a read-only view of the page buffer, and a small set of working values it owns. Those values are the pattern object plus the captures, lines and pieces vectors. I put them in a FillValues struct. I move the pattern object into this header as well, so the header no longer needs the pipeline. It keeps the pimpl-style unique_ptr to re2::RE2. The destructor and the move operations are defined in the source, so the header can keep the forward declaration of RE2. Compile keeps the Latin-1 encoding and turns error logging off. I could have passed just the window and recompiled locally on every call. Keeping a reusable object and reusable vectors matches what the state did before.

The stage functions move out of this file to wherever the pipeline lives now. The song walk is changing in the same way: CollectSongPages takes an HttpClient, the homepage text, its own walk values, the page buffer and a stopping flag. Callers pass the page buffer explicitly as a string_view and pass the column buffer by reference, as before. The behaviour must not drift. A line break inside a capture still becomes a space. Each capture still ends in "\r\n". Row k comes from line k. Only the name column appends rows.

The test should build only a RecordingWindow, a FillValues and the work buffers. It should run the three fills in order and check the rows exactly as before. That pins down that one shared FillValues works across successive fills with different patterns. It also pins down that the later columns write only into existing rows.